The fused particle chain runs its loops either at baseline width or with AVX2, and the choice is a single on/off switch for "wide". Processors with AVX-512 get nothing more than AVX2, even though the same kernels could run sixteen floats a register. Tests and the particle workload benchmark can only compare baseline against "the widest", so nobody can measure or check AVX2 and AVX-512 separately. The widest set the processor supports should be used by default. Tests and the benchmark should be able to ask for any narrower set and get the nearest supported one below it.

Today the kernel source is compiled twice: once as base and once inside an avx2 target region under the namespace wide. A cached HasAvx2 check sets g_wide. SetWideLoops(bool) switches g_wide on or off, but only on top of the hardware check. Plan then picks wide::kKernels or base::kKernels. On non-x86 builds wide is just an alias of base. Because the switch is a bool, there is no room for a third width and no way to choose one.

I'll include the same kernel file a third time, in its own push_options region targeting avx512f, avx512vl, avx512bw and avx512dq with prefer-vector-width=512. Without that last flag GCC would likely keep using 256-bit vectors. I'll rename wide to avx2 so the three names match. HasAvx512 needs all four features present, since the target region may emit any of them. Non-x86 builds alias both avx2 and avx512 to base and report neither feature. I'm reusing the one included kernel source rather than hand-writing intrinsics, because the comment above says every result is the same to the bit, and one source keeps that true.

The bool becomes an enum ELoops with Baseline, Avx2 and Avx512. SetLoops returns the previous choice, so callers can restore it. Supported() steps down from what was asked: Avx512 falls to Avx2 if it's missing, then Avx2 to Baseline. Requesting AVX-512 on an AVX2-only machine therefore gives AVX2, not baseline. KernelsOf maps each value to its table and defaults to base. The default at load is Supported(Avx512), the widest available. The benchmark's third argument becomes loops, running 0, 1 and 2, and casts straight to the enum. That cast relies on the enumerator order staying Baseline, Avx2, Avx512. The run size grows from 256 to 1024 particles. I should still check that m_lifeFraction's alignas(16) is enough for 512-bit loads; unaligned loads probably make it fine. Any test that calls SetWideLoops needs to move to SetLoops.

Tests should run the same chain under all three settings and require bit-identical particle state. They should also check that asking for Avx512 on a machine without it reports the next supported width down, and that SetLoops returns the earlier setting so it can be restored.